The test suite checks the same behaviour in more than one place. Record ends and record kinds are checked byte for byte both in a small Records unit test and in the kept transcripts. Cut that overlap so each fact is pinned once. Future output changes should then need only one test edit.

The Records test file has a KindsAndRecordEnds test. It writes an empty record, a plain text record, a formatted one, a prompt and an empty text into a StringSink with line ends on. It then compares the whole string against "\r\n  own blank \r\n  1.000\r\nprompt:  \r\n". The kept dialogue transcripts probably already hold those same bytes: the blank lines, the leading space on text, the prompt followed by an echoed record. So this test only repeats them. What only this file can show is when bytes reach the sink. WriteThroughHandsOnEachRecordOtherwiseBlocksAndPrompts, using the HandOvers sink, covers that, and it stays.

I'm dropping KindsAndRecordEnds. In its place goes a one-line comment saying that ends and kinds live in the transcripts and that here we test timing. That way nobody re-adds the test later. The printer and flow tests are being trimmed the same way, so this fits that cleanup. I should check that the transcripts really cover the empty-text-after-prompt case before I lean on them.